When a run's analyses are split into analysis parts, each part writes its own results-file member, but the members of one run do not agree. A part that makes none of a scenario's states, or holds them from a different starting point, describes its analyses differently, so combining the parts refuses them. Members of one run should agree, and a run whose analyses make different states should still be refused.

Today `compute_res_checksum` hashes each analysis's own `first_state` and `state_count`, plus `states_generated`, which `link_run_results` takes from `state_buffer.appended`. `write_descriptor` stores the same local values, and `take_descriptor` compares against them. In an analysis part these numbers are local to that part. In part 2 the scenario has a first state of 0 and a count of 0, while part 1 holds it. So the checksum and descriptors differ between parts of the same run. `produce_states` also disables such an analysis with 2811 because it made no state here. I could drop the state numbers from the checksum, but then a run with other states would combine silently. Instead I record, for each analysis, its first state and count in the whole run's numbering, adding `shifted_states.states_elsewhere`, and mark it `whole_numbered`. The checksum, descriptor writing and descriptor checks then use those values, falling back to the local ones when the mark is unset. `states_generated` becomes the whole run's count. The 2811 check must not fire when states were made elsewhere.

The test should write two parts whose local first states and counts differ but whose whole-run numbering matches, and `rskress` must return 0. It should then write a part claiming a different whole-run state count and check that `rskress` returns 1 with a message containing "598/1339".